Several test sources no longer match the project's formatting rules. Lines run past the column limit: signal connections, streamed failure messages, vector literals and the parameter tables of value-parameterised suites. The indentation of `protected:` and the placement of short `if`/`else` bodies also differ from what the formatter produces. Any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is test files that are already in the formatter's output form, with no change in what any test checks or in the names the test cases are registered under.

The controller test file works as it is. It binds goods lines, connects `BeforeDeleteRow`, `ValidateEdit` and `AfterEdit` to lambdas that log event names, and drives a parameterised `ControllerDeletes` suite from a table of `DeleteCase` values. The trouble is only layout. The `QObject::connect` calls for `ValidateEdit` and `AfterEdit` put the lambda on a continuation line of its own and run over the limit. So does the `EXPECT_EQ` on `TextMatrix` with its streamed "rows below a deleted one move up" note. The `protected:` label sits flush with the class keyword rather than at the offset the formatter uses.

The same drift shows up in the other test files. There are long `EXPECT_EQ` calls over `Lines(...)` and vector literals, and one-line function bodies such as `Gathers`. A chain of single-line `if`/`else if` statements that assert on columns of a new bill has each branch's statement on the same line as its condition. A trailing comment on `statements` is padded to line up with the one on `chosen` above it. None of this is a behavioural problem, but any touch to these files currently mixes real edits with reflow.

I could hand-wrap just the offending lines, but that would only approximate the formatter. The next person to run it would get a different result again. So I run the project's formatter over these files and accept its output verbatim, including choices I would not make by hand. The biggest example is the `INSTANTIATE_TEST_SUITE_P` table. The formatter puts each `DeleteCase` field on its own line under the opening brace. That makes the suite much longer and the rows harder to compare side by side. The other files show the formatter does not apply this to every braced list either: some vector literals stay packed several to a line, while the `local` column list is split one entry per line. I do not try to steer that per call site. Consistency with the tool matters more than how any one table looks.

The edge cases I care about are those where reformatting could change meaning. The `if`/`else` chain has no braces, so moving each body onto its own line must keep every `else` bound to the same `if`. Reading it again, the chain stays a flat ladder, with each statement still the sole body of its branch. In the parameter table, field order must survive the reflow exactly. That covers the name, key and modifiers, the two selection ends, the flag, the answer, the skip count, the goods left, the expected events and whether the user was asked. Swapping any two ints would silently change a case. Streamed `<<` messages have to stay attached to the same assertion after the line break.

Nothing outside these test files needs to change; production code is not touched. The naming lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so the generated test names stay the same. `DeleteShortOfTheLastColumnDoesNothing`, `ShiftDIsNoDelete` and the rest are still selectable by filter.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same cases and the same names. A second run of the formatter on the result should also produce no further edits, which shows the files are now stable under it.